Several test sources, including the verified-bundle tests, no longer match the project's formatting. Some entries in the table of broken-bundle cases run well past the line length the rest of the code keeps to, so they are hard to read and a formatter run would rewrite them. Bring these files into the project's usual style without changing what any test checks. Keeping them consistent matters so that later formatting passes leave them untouched and reviews show only real edits.

`EveryBrokenBundleIsRefused` builds a vector of pairs, each a case name plus a lambda that breaks a `Bundle`. The cases include changed content, a name leaving the folder, an absolute name, a non-hexadecimal digest and a configuration that is not an object. Short entries fit on one line, but these longer ones put the name and the whole lambda on a single line that runs far past the width used elsewhere. The problem is only layout. The test logic is fine.

I'll do what the formatter would do on its own: when an entry is too long, keep the name string on the first line and move the lambda to the next line, aligned under the name string. Short entries stay on one line. I could shorten the case names or pull the lambdas out into named helper functions, but that changes the test's text and the names reported when a case fails. Turning formatting off for the block would leave a gap in the style. Wrapping keeps every name, every lambda body and the order of cases exactly as they are. The loop over `cases` also stays the same.

The board-checks test gets the same treatment. Its `with` merge ternary is re-wrapped, and each field of the longer `board_cases` entries goes on its own line. Its includes are regrouped so the project headers sit together. It also drops its private `read_file` in favour of `test::read_file`, which probably comes from the newly included support process header. I still need to confirm that the shared helper reads the file in binary and returns the whole file, the way the local copy did. Nothing new needs testing here. The existing cases should all still pass unchanged, and running the formatter again afterwards should leave these files as they are.